Scoring a query against the whole memory pool builds a per-request array holding one vector view and norm pointer per entry. It also keeps extra copies of the row-place maps and norm vectors alive. For large pools this means a big allocation and fill on every prompt just to feed the similarity kernel. Pool scoring should give the same rankings and scores without building that array, including when entries span two directories or still lack vectors.

Right now sims_of takes a span of SimInput, so every caller has to build the whole array first. In pool_sims that means an n-sized vector of SimInput filled per view from rows_of and row_inv_norms. On top of that come the keep and norms vectors and a deque of freshly embedded vectors. sims_of then sums vec sizes for its work estimate and splits the loop over threads once work passes 1 << 20 floats per part, up to detail::kSimThreads. I want the kernel to ask for each input at the point it reads it. So I'll make sims_of a template over a callable input(i) that returns a SimInput, with n and work passed in. That also means the body has to move into a header next to NeedleScan, which needs core/parallel.hpp included there.

In bulk_sims the array is cheap and already exists, so that caller just sums the work itself and passes a lambda that indexes in. pool_sims then records one run per view: its begin and end place, the rows and the inv norms. It adds cache.dim to work for each row present and each fresh vector's size when it is embedded. The accessor scans the runs linearly, which is fine since there are only one or two. If a place has a row, the accessor returns that row and its norm. Otherwise it falls back to an unordered_map of fresh vectors keyed by place. It skips the lookup when that map is empty and returns an empty SimInput when the place has no fresh vector, which scores 0. The accessor may run on several threads at once, but it only reads, so that should be fine. A test should load two directories plus entries that have no cached vectors yet, and check the ids and scores match the expected ranking.